A parameter study export can run for a long time and prints nothing until it finishes, so it looks hung. The user should see progress while the study runs, the same kind of feedback other long operations give, and get it cleared before the CSV or any error message appears.

Right now export_study parses the range, calls hcci::run_study(engine, range) as one blocking call, and only afterwards checks whether the result holds an error string or a Study to turn into CSV. Nothing reports between those steps. I want to construct a Progress labelled "study" and pass it to run_study as a callback. I pass it through std::ref so the solver updates this one object and not a copy. That probably means run_study grows an optional progress parameter, and Progress needs to be callable with whatever signature run_study expects. Both still need a look.

I put Progress in its own inner scope so its destructor finishes or clears the progress line before refuse prints an error or the CSV is written. Because of that, study can no longer be a const auto initialised in one line. It becomes a default-constructed std::variant<hcci::Study, std::string> assigned inside the scope, which needs Study to be default-constructible. The error path after the scope stays the same. A test should check that the study output is unchanged and that progress is reported a sensible number of times across the range.